Scheduler threads and callers that wait for a run currently burn CPU for a short time before they sleep. This is a hand-tuned busy-wait meant to hide wake-up latency for short back-to-back runs. It wastes cores, depends on reaching into asio internals, and still leaves a caller idle while another thread does work it could do itself. We want the worker pool to be a plain thread pool again, and waiting callers to be served by some other means than spinning.

Today PythonThreadPool takes a linger duration. When linger is nonzero, serve() skips pool_.attach() and reaches into asio::detail::scheduler. It polls with poll_one under spin_until for up to linger, then falls back to run_one, until the scheduler stops. The Python host builds its scheduler pool through scheduler_pool with kSchedulerLinger of 100 microseconds. On the other side, RunAttempt::wait spins for kSpinBeforeSleep before blocking on a condition variable. Both spin loops guess at latency, and the pool's loop ties us to an asio detail header.

The runtime is moving to a different model. Each attempt gets an AttemptWork, and a waiting caller drives that work itself, optionally with a deadline through the new wait_for. That happens when the run is started with RunDriver::Caller. Settling wakes the work instead of notifying a condvar. With that in place, lingering pool threads no longer buy anything. So I am dropping the linger parameter from PythonThreadPool and python_worker_pool, deleting serve() and the linger_ member, and letting each thread just attach to the pool while keeping its Python thread state. The host can then pass python_worker_pool directly as make_scheduler_pool, because its signature now matches.

The teardown rules stay as they are. The last owner stops and joins the pool without the GIL, but only stops it when that owner is one of the pool's own threads. A failed thread start still stops and joins the threads already started. Other callers of the two-argument forms probably exist and need a look. Tests should check that a pool of count zero still starts one thread, that handlers run and shutdown joins cleanly, and that destroying the pool from one of its own threads does not deadlock.